Each job's progress bar shows its own time left, but nothing says how long the whole list will take. This matters more now that several jobs can run at once. The status bar should show the time left for the entire run, and it should account for files dropped in while the run is going.

Today the header offers only TimeLeftClock, which follows one pass from its first sample. The window keeps a single barClock for the row being converted. Once several jobs run together, one clock cannot serve them all. It also says nothing about the list as a whole. I'll give each bar its own clock and add a list-wide estimate next to TimeLeftClock. That estimate counts finished jobs as whole units and running ones by their percentage, keyed by row in a QHash, and extrapolates the average pace since start. Summing per-job estimates would break down for jobs that have not started.

For edge cases, secondsLeft returns -1 before TimeLeftSettleMs has passed, and also when the share is 0 or at least 1. Percentages are clamped to 0–100. jobAdded raises the total while a run is busy. The window needs a status-bar label, and it must feed finished rows from updateJobState. A test should check the early -1, a partial estimate within a loose range, that an added job roughly doubles the remaining time, and -1 once everything is finished.